Two test files each carry their own copy of the helper that zeroes 4096-byte pages of a database file to simulate disk damage. One is the computation tests, the other the host table tests. The copies should live in one shared test-support place, so damage simulation stays identical and is kept up in one spot.

The computation tests define a zeroPages(file, from, to) in an anonymous namespace. It opens the file read-write, seeks to each page in [from, to) at page * 4096, and writes 4096 zero bytes, asserting the open and each seek. The host table tests hold the same body word for word. If one copy changes, say a different page size or a checked write, the damage tests in the two suites could quietly drift apart. I move the helper into support/damaged_file.h under a test namespace and include it from both files.

In each file I put a using test::zeroPages in place of the local definition, so the call sites stay as they are. In the computation file that using sits in the anonymous namespace where the function was. The helper uses ASSERT_TRUE, so it has to keep returning void for the gtest assertions to work inside it. The shared header probably needs QFile, QByteArray and gtest includes of its own. The test targets may need their include path or build lists updated; I still need to check that. No new test is needed: the existing damage tests in both suites keep exercising the helper, and they should pass unchanged.